Pages can now be exported to Word, PDF, Excel and slide documents through an office suite that runs outside the program and answers later. The test platform knows nothing of that suite, or of waiting for asynchronous work, so it no longer satisfies the platform interface and export behaviour cannot be tested. The test double needs to stand in for the office suite and for the wait. It should record what is asked of the suite, in the same shared log as everything else. It should also let a test decide whether and when the suite answers, and with what result.

The fake platform in this test header records every call into a log, which it may share with the window's fakes so that ordering across them can be checked. It already fakes dialogs, speech, the clipboard and the desktop shell. Its wait() records the call and can run an onWait hook. The platform interface now also hands out an office suite and offers a waitFor that pumps until a condition holds or a timeout passes. The real platform has both, so the fake needs both too.

For the suite I want a recorder rather than a stub. Every run() should keep the OfficeJob so tests can check kind, target, intermediate and title. prepare() and cancel() should count their calls and log them into the same shared log, so a test can show the suite is prepared before the save dialog and cancelled when the user backs out. The answer comes right away with a configurable result by default. With answer set to false it is held until the test calls finish(). finish() takes the callback out with std::exchange, so the callback fires at most once, and a second call does nothing. An installed flag covers a machine with no office suite. The fake is a member of the fake platform built from its log pointer. log is declared before fakeOffice, so the pointer is already set when the fake is constructed.

For waitFor, I could just return done() at once. That would hide the waiting from the log, and it would give a held job no chance to be finished from an onWait hook. So I poll in 20 ms steps through the fake's own wait(), which records each step and runs onWait, and I give up once the time waited reaches timeoutMs. If the condition already holds, no wait happens. If the timeout is zero and the condition does not hold, it returns false at once. With a long timeout and an answer that never comes, a test would log many waits, so timeout tests probably want a small timeout or an onWait hook that finishes the job.

Tests should pin down the order of prepare, dialog, run and cancel, the recorded job fields, the unavailable path, and the failure result reaching the user.